The printed costing's output should include the sentence about delivery lead time only for certain products: system MIV with a cross-section from 25 up to 45, and system KARNELO with cross-section 20. Every other combination should print no such sentence. Examples are MIV 20 or 60, KARNELO 25, and the two-part MIV2S profiles such as 25/25. Customers must not be quoted a lead time that does not apply to their product.

The decision about the delivery-lead-time sentence needs to live in one predicate over a Kalkulace. It looks only at parametry.System and parametry.Prurez, which lets the output-content code and the test share it. I expect to expose it as sDodaciLhutou in the ObsahVystupu header. The test then needs that header next to ModelTisku.h and TiskSorveniky.h. Both System and Prurez are strings, and that drives the edge cases. The system has to match exactly. A prefix check would wrongly let MIV2S through as MIV. The cross-section also cannot be handled by loose string ordering. It should be read as a number and checked against the inclusive range 25 to 45 for MIV, and against exactly 20 for KARNELO. A composite value like "25/25" must not parse into 25 and slip through.

The test walks a table of system, cross-section and expected result. It pins both boundaries on each side for MIV (20 and 60 false, 25 through 45 true). It also covers KARNELO 20 true against KARNELO 25 false, and MIV2S 25/25 false. The failure message prints the system and cross-section, so a failing row is identifiable. Any callers that currently decide this inline probably need a look so they use the same predicate.